The tray menu setup in CSystemTray's constructor is not laid out the way the project's formatter settings expect. The items table and the addAction call break lines differently from the configured style. Bring this code in line with the formatter so that format checks pass and future diffs stay clean.

The constructor builds the tray menu from a local table of items, pairing a MessageText pointer with a command. Entries with a null text pointer become separators. For every other entry it adds an action whose label comes from englishDefault through QString::fromUtf8, stores the command in the action's data, and connects triggered so that it emits CommandRequested. None of that behavior is wrong. The trouble is layout: the brace initializer runs on one long line, and the fromUtf8 arguments hang under the open parenthesis. The project's formatter probably wants a break after the opening brace and the arguments wrapped onto an indented continuation line.

I will only rewrap these statements and leave every token, the item order (About, separator, Open, separator, Exit) and the connect lambda exactly as they are. Running the formatter over the file is better than hand-editing, so the result matches the tool. No test is needed beyond the build and a clean format check. Other files may need the same pass.